When the game is started from a folder that has since been deleted and the data folder cannot be used either, it shows a warning box, but the wording is poor. The box is Japanese with an English explanation pasted into it, and the terminal message does not clearly separate "which folder" from "why". The player should get a fully Japanese box that names the data folder and the system's reason. The terminal should get one clear English line. While that box waits for a click, SIGTERM or Ctrl+C must still end the program right away.

Today `haveGameFolder` first checks whether the current folder still exists. If it does not, it falls back to `dataFolder()`, creates it and changes into it. On failure it writes a finished English sentence into `why`. `main` prints that sentence to stderr and also puts it inside a Japanese `QMessageBox::warning` under the heading 作業フォルダがありません. Because the function produces prose instead of facts, the caller cannot phrase the message per audience. I will make it report the facts instead: the data path, left empty when neither XDG_DATA_HOME nor HOME names a folder, and the `error.message()` text when the folder cannot be created or entered. `main` can then build an English stderr line starting "velk-tsuitate: the current folder no longer exists, and …" and a separate all-Japanese box. The box has one wording for an unknown location and another for an unusable folder, with the path and the reason in parentheses.

The signal problem arises because the warning box is modal and may sit for a long time. If the program's normal SIGTERM/SIGINT handling is deferred to a running application, which is probably the case, a kill sent to the process while the box is up may not end it promptly. Since we are about to return 1 without touching any game state, there is nothing to tidy up. Restoring `SIG_DFL` for both signals just before showing the box is the simplest fix. I will add a comment there so nobody removes it as redundant.

A test should reproduce the unusable case without needing root. Pointing XDG_DATA_HOME at an ordinary file makes `create_directories` fail, and removing the start folder makes the current folder disappear. The test waits for the stderr line and checks that it names the data path, the file followed by `velk-tsuitate`, together with "cannot be used". It then sends SIGTERM and accepts either death by SIGTERM or exit status 1, because the box may already have been dismissed or never appeared in a headless run.